The metadata-writing code still traffics in Qt types (byte arrays, string lists, sizes) and leans on a Qt regular expression to reset tiff:Orientation in XMP packets. The rest of the formats layer is moving to plain standard C++ strings and the project's own text-list and size types, so this code has to follow, or it ties the format writers to Qt. The behaviour must not change: the same EXIF and XMP kept, every tiff:Orientation value reset to 1, the same oversized-segment warnings, and the same profile embedding decisions.

Today ExifToKeep, XmpToKeep, App1Segment, ExifSegment, XmpSegment, ProfileToEmbed and KeptMetadata::Names all take and return QByteArray, QStringList and QSize. The header's kMaxSegmentBytes is a qsizetype. Most of this moves over mechanically: QByteArray becomes std::string or std::string_view, QStringList becomes Texts, QSize becomes Size, isEmpty becomes empty, and the warning built with QStringLiteral and arg becomes a Substitute call with the same "%1" text. I make kMaxSegmentBytes a std::size_t so the header-plus-block size comparison stays unsigned on both sides. The segment payload is simply the header followed by the block.

The part that needs thought is XmpToKeep. It decodes the packet into a QString, applies a QRegularExpression that looks behind for tiff:Orientation=", tiff:Orientation=' or <tiff:Orientation>, matches optional white space, one or more digits and optional white space, and looks ahead for a double quote, a single quote or '<'. The match is replaced with "1", and the result is encoded back to UTF-8. That decode-and-encode round trip also quietly turns malformed UTF-8 into replacement characters, so the kept packet is always valid UTF-8. I want to keep that guarantee, so I run the packet through ValidUtf8 first. That probably does the same repair, but I should check that it does.

I am replacing the regex with a hand-written scan rather than swapping in std::regex. std::regex has no lookbehind, and it would only add a heavier dependency for one small pattern. At each position I test the three prefixes. After a prefix I skip white space, require at least one digit, skip white space again, and require one of the three closing characters. On a match I copy everything up to the end of the prefix, append '1', and resume scanning at the closing character, which stays in the output. Otherwise I keep scanning, so a prefix that is not followed by a number is left alone. Resuming after the value gives the same non-overlapping replacement the regex did.

There are some edge cases. A value that runs to the end of the packet with no closing character must not be touched, so I test for the end before indexing. Several occurrences, mixed quoting and the element form all need to work in one packet. The character classes are now ASCII: my IsSpace and IsDigit cover space, '\t' to '\r' and '0' to '9', while Qt's \s and \d may also have matched Unicode white space and digits. An orientation written that way would now be left as it is. Real packets almost certainly use ASCII, but the difference is real, and I am choosing to accept it.

Other code has to move with this. ExifToKeep now passes pointers to a std::string_view, a Size and a std::string into the function it gets from the EXIF module, so the PictaronRewriteExifFn signature and the module's side of it have to agree. The same goes for the text-fields call in the source-tags code. Both still need a look. SourceTags' exif, xmp and icc members must already be std::string, or be converted too, and callers of ExifSegment, XmpSegment and Names that still hold Qt types will probably need a bridge. The tests now use testpictures::Load and the Qt bridge accordingly.

Tests should check that XmpToKeep rewrites all three spellings, with and without surrounding white space, and that it handles several occurrences in one packet. They should check that it leaves non-numeric and unterminated values alone, returns valid UTF-8 for malformed input, and returns nothing unless the setting is KeepMetadata::All. For App1Segment, the tests should cover the boundary at kMaxSegmentBytes: exactly that size is accepted, one byte more yields an empty payload and one warning naming EXIF or XMP. ProfileToEmbed's grey/RGB matching should be checked as unchanged.